Stamping a watermark onto a PDF takes noticeably longer than it should. The first time the design is drawn, fonts have to be looked up and loaded, and that cost comes on top of reading every page of the document, one after the other. On large documents the two together make the user wait. The first drawing should overlap with reading the pages so the total time drops. The results must not change: the same pages are read, the same stamp is produced, and errors from reading or drawing are still reported as they are now.

Right now `readPages` collects every page through `QPDFPageDocumentHelper::getAllPages`, records each page's boxes, rotation, resources and content index into `m_pages`, and returns whether any pages were found. Drawing happens later and lazily. `stampFor` looks up the displayed size in `m_stamps`. On a miss it opens a `QPdfWriter` on a buffer, rounds the page up to whole points, paints the design with `drawWatermark`, loads those bytes into a fresh quiet qpdf, and copies that page into the document as a form. The first call pays for finding and loading fonts, and it runs only after the whole page walk is done. Nothing overlaps.

The obvious overlap is to draw while the pages are read. The catch is that qpdf's document must only ever be touched by one thread at a time. Copying the form into `m_pdf` touches the document, so the work has to be split. The pure drawing, a `QPdfWriter` writing into a `QByteArray` from `m_settings`, moves into a const `drawnStamp` that never touches `m_pdf`. Turning those bytes into a form moves into `adoptStamp`, which parses them and calls `copyForeignObject`. `stampFor` then becomes a lookup followed by `adoptStamp(size, drawnStamp(size))`, so the lazy path behaves as before. The key is recomputed with `sizeKey` instead of being kept in a local.

I draw on the calling thread and read pages on a worker, not the other way round. The drawing's per-thread caches, the loaded fonts in particular, then stay on the thread that draws all later stamps. Meanwhile the worker is the only one touching `m_pdf` until it is joined. To draw ahead I need the size first. `firstPageSize` follows the first `/Kids` entry down from the root's `/Pages` until it reaches a node without a `/Kids` array, and returns `geometryOf(page).displayedSize()`. The walk stops after 64 levels, or at anything that is not a dictionary. Any qpdf exception is swallowed there, because the real page walk meets the same damage and reports it. When no size can be found, I just run `readAllPages` on this thread and skip the early drawing.

This probing read happens before the worker starts, so it does not race with it. `adoptStamp` also runs only after the join. One edge case: the first page found by this walk might not match what `getAllPages` yields, for example with odd trees or inherited attributes. That is harmless, because the stamp is cached by size and any mismatch is simply drawn later by `stampFor`.

Error handling needs care. If `std::thread` cannot be created, it throws `std::system_error`, and I fall back to reading inline. Exceptions from `readAllPages` on the worker are captured in an `exception_ptr` and rethrown after the join. If drawing throws, I join the reader before rethrowing so no thread is left running against `m_pdf` or `this`. A drawing error then wins over a reading error, which seems acceptable. `readAllPages` no longer returns a value; `readPages` returns `!m_pages.empty()` on every path. The header needs the new private declarations and a comment on `readPages` saying it now also draws the first page's design, and the file needs `<thread>` and `<system_error>`.

Tests should check three things. Output is identical to before for multi-page documents with mixed page sizes. A document whose first page size cannot be found still stamps correctly. A damaged page tree still makes `readPages` throw as before, with no hang or crash from an unjoined thread. A check that exactly one stamp exists for a uniform-size document would confirm that `stampFor` reuses the pre-drawn entry.